GBK/UTF-8 conversion sets up a new converter on every call and sizes its scratch memory by the length of the input. That is slow when the program converts many short lines. Conversion should cost less per call and give exactly the same output, including for long texts with bad or cut-off bytes.

Today `Convert` calls `iconv_open` on every call, and iconv looks its modules up by name each time. It allocates a vector of `in.size() * 4 + 16` bytes, loops on `iconv`, writes the target-encoding replacement for a unit that fails, steps past it and resets the state, then closes the descriptor. My plan is to open one descriptor per direction and keep it. I rule out one shared descriptor because it carries state, so each thread gets its own `thread_local` copy, which closes when the thread ends. Each call resets the state first. The output goes through a fixed 1024-byte buffer, with `E2BIG` simply looping.

The risk moves to the edges of that buffer. A character, a bad byte or the replacement might be lost or split where one step ends and the next starts. The test should convert 2999 two-byte GBK characters, well past one buffer. It needs a `\xFF` in the middle, which should become U+FFFD. It also needs a trailing lone lead byte, which should end in U+FFFD through `EINVAL`. Converting back should give the GBK text without the `\xFF`, because the GBK replacement is empty. That replacement character is probably also counted as dropped.